Importing a student roster today accepts any 考号 a row brings. It accepts one already kept for a different student, and it accepts the same 考号 given to two rows of the file. Afterwards, score matching by 考号 cannot tell those students apart. The import plan should refuse such rows with a reason that names the student who already holds that 考号, by 学号 and 姓名.

Right now `plan` checks each row only for its own problems and for a 学号 that repeats within the file, using the `seen` set. Nothing looks at the 考号 column. A roster can therefore give 88001 to student 02 while 01 keeps it, or give 88002 to both 03 and 04. Before the loop I build a map from 考号 to 学号 out of `StudentIds::all(db)`, skipping empty 考号, and I return its error if that load fails. Then each row whose trimmed 考号 is owned by a different 学号 gets the problem "考号%1已是学号%2（%3）的考号". I set it only when the row has no earlier problem, so the first reason stays.

A row that passes claims its 考号 in the same map. A later duplicate in the file then names the earlier row, so the map covers students already kept and rows of this file in one place. A refused row claims nothing. For the name I prefer the file's own 姓名, kept in a side hash, and fall back to the stored record. A student re-imported with their own kept 考号 has the same owner and passes. The test should pin down three rows: a kept 考号 claimed by another student is refused with the stored name, the first use of a new 考号 is accepted, and the second use is refused naming the file's earlier row, e.g. 学号03（丙）.